A commit journal that is damaged part way, for instance a middle record whose checksum fails or a file cut inside a record, is rolled back only up to the damage. The database is left half restored under a header that calls it consistent. A journal whose page size or restore size does not fit the database can also be applied. Rollback should decide from the whole journal whether it can be used. If it cannot, it should leave the file untouched and still marked as needing repair. It should also never regrow the file past what the old header counts or what is there now.

Today `RollBackJournal` takes a bare `headerPosition`. Once the ownership and change-counter checks pass, it calls `database.SetSize(header.FileSize)` and then walks the records. For each record it reads it, checks the CRC, and checks that the position is not before `headerPosition` and ends within `header.FileSize`. On the first failure it simply `break`s. Everything before the bad record has already been written back, and the size has already been changed. So a torn or flipped record in the middle of the journal produces a partial restore, and the caller probably goes on to treat the file as recovered. It also never compares the journal's page size with the database's, never checks that a position is page-aligned, and trusts `FileSize` blindly.

The fix I want is to check everything before the first byte is written. I'll split the validation into a helper in an anonymous namespace that reads every record and returns a verdict plus the size to restore. Rollback does nothing when the verdict is bad, and the journal stays on disk. I considered keeping the single loop and just not writing until the end, but that would mean buffering every page image. Two passes over the journal cost a second read, which is cheap next to the disk writes, and keep memory at one record. In the apply pass the reads have already been proven to succeed, so I can use `CheckedReadBuffer` with `msg::kReadPageForJournal`. Any failure there is then a real I/O error that raises, not a reason to stop quietly.

The checks need the database geometry, so the function should take a `TQDXDatabaseLayout` rather than the header position, and derive `HeaderPosition()` from it. The journal's page size must equal `layout.PageSize()`. The old header image it carries must report the same page size and a non-negative `TotalPageCount`. The journal's `FileSize` must be at least `layout.FileSizeFor(old.TotalPageCount)`. Each record must pass its CRC and lie at or after `PageAreaPosition()`, on a page boundary from there, and end within `FileSize`. Because the signature changes, every caller of `RollBackJournal` needs updating to pass the layout; I still need to look them up.

The restore size is the subtle part. The pager can now grow the file to cover pages it holds in memory, and it can cut a free tail. So the `FileSize` captured in the journal may include growth that no committed header ever counted. Setting the size straight back to it could recreate a tail nobody owns. I'll restore `min(FileSize, max(oldEnd, current size))`. That keeps every page the old header counts, but never adds bytes beyond those pages or the file as it stands. Records for pages past that size were probably free growth, so the apply loop skips them instead of writing them.

Edge cases: a journal with zero records still needs the size and header checks. `offset` is computed in `int64_t` from `n * RecordSize`; I'll keep it the same in both passes. If `FileSize` is below the old end, the journal contradicts its own header and is refused. The `ownCommit` path goes through the same validation, so a failed commit of our own with a bad journal also leaves the file needing repair rather than half rolled back.

Tests should pin down that each kind of bad journal leaves the database bytes unchanged and the journal in place. That covers a flipped header byte, a doubled page size, a `FileSize` resealed below the old header's end, a damaged second record, and a journal cut inside the second record; this needs at least two records. A valid journal must still restore every page it holds within the restored size. With the maps now landing with their commit, the power-cut soak test should be enabled again.